Several one-line statements across the code run far past the project's usual line width. One example is the `captionOf` lookup that maps a basis set to its caption. Others include a key-press condition and a buddy-label loop. They are hard to read and to review in side-by-side diffs. They should be wrapped to fit the width, and their behaviour must stay exactly the same.

Right now `captionOf` is written as a single line. It indexes `kBasisSetCaptions` with the basis set cast to `std::size_t` and returns the `std::string_view` found there. The line is too wide for the project's formatting limit. The neighbouring `coversHydrogenToNeonOnly` one-liner is shorter, so I'll leave it alone. The fix is only layout: the body moves onto its own line inside braces, and the function stays `constexpr` with the same signature and return. I'm not splitting the expression or adding a helper, because it is already as simple as it can be.

The same kind of rewrap probably applies elsewhere too. Candidates are the Enter-key condition in `CommandButton::keyPressEvent`, the buddy loop in `InputOptionsForm::createControls`, and the long `QCOMPARE` in the layout test. I'll pull their long expressions into named locals or add braces so that evaluation stays the same. No new test is needed, since nothing changes in behaviour. The existing tests, including the form-layout checks, should still pass unchanged.